The registry file the program saves should look like what the Windows registry editor writes. That means UTF-16LE with a byte-order mark, and text data as UTF-16LE as well. An export from the editor should read back into the same values. Tests that check the saved file now have to read it as UTF-16. Today they compare raw bytes against plain ASCII text, and that no longer matches.

The registry tests for saving check the user file on disk with regtest::readFile, which returns the raw bytes. They then look for fragments such as "\"v\"=\"first\"" or the "Windows Registry Editor Version 5.00\r\n" header. Once the writer puts out UTF-16LE behind an FF FE mark, every one of those contains and startsWith checks fails: each character is followed by a zero byte. I don't want to rewrite the expected strings as interleaved UTF-16 bytes. Instead, the test helpers get a readRegistryText that decodes the file into UTF-8. The assertions then keep their readable form.

The decoder returns an empty array when the mark is missing. An old UTF-8 file therefore can't pass by accident: a test that expects text fails visibly. In this test the check that the file mode is 0600 stays on the raw path and is unaffected. The check that a RegistryBatch holds back the write until it closes needs the same swap, since that test still expects to see "first" inside the batch. The full-disk test needs the same swap.

The assertions should still pin down the CRLF line endings, the dword formatting, and that a batch writes once. Those are now checked on the decoded text, not the bytes.